Several C++ sources in the shell code are not formatted the way the project's formatter wants them. Lines run past the column limit, a few if/else chains sit on one line, and some lambdas passed to answer_on, along with some wrapped string concatenations, are broken differently from how the formatter would break them. A format check would flag these files, and every edit nearby produces noisy reformatting. The goal is to bring these files in line with the formatter's output with no change in behaviour, so later work starts from clean, stable formatting.

In this file, fail_at builds its CommandError message on one long line that runs past the column limit. FsService::call passes a multi-line lambda to answer_on that would fit on a single continuation line. The create-directory and remove error paths in run break their concatenations after " with error: " rather than before it. None of this affects behaviour. The messages are assembled from the same pieces in the same order, and the lambda still captures this and a std::string copy of operation and still forwards to run. The trouble is only that the layout does not match what clang-format produces with the project's settings, so the formatter would rewrite these spots anyway.

I will reflow each spot to the formatter's output instead of choosing line breaks by hand. That keeps the result stable when the formatter runs again. The same kinds of fix apply to the sibling sources and headers: StoreService::call's matching lambda, the one-line if/else in the keys/values/entries loop, long throws in WindowService, SqlService and operation_not_supported, answer_on's executor.spawn call, and some long argument lists and initializers in the backup code. Doing them together keeps the pass a single formatting sweep.

The main risk is an accidental semantic edit while moving text around, such as a dropped space in " with error: " or a reordered operand. I will compare each message string character by character and confirm the ternaries choosing between error_text(error) and the fallback text stay the same. No new tests are needed. The existing tests that match these error messages should pass unchanged, and running the formatter check over the touched files should leave nothing to rewrite.